The game's rule numbers are scattered and duplicated. The order pass, the contact passes and the computer players each keep their own copies of ranges, costs, the raid marker and build-order codes, and the aggression range is a separate copy of the attack range. The computer players also rebuild the same per-frame lists of live units and mines themselves. Null-renderer handling is left to the drawing code. I want one place for the rules, one per-frame working set shared by every pass, and a frame step whose effect on the world does not depend on whether anything is drawn.

Right now the frame step builds a SlotSet of possibly-live slots with LiveSet and passes it to ComputerPlayersStep, the order pass and PairPasses. Inside, the computer-player code runs GatherLists to fill its own LiveLists of units per side and live mines. The rule constants live in different places. kMoveStep, kAttackRange, kDamage and kPlacementOffset sit in the frame-step header. The costs and kRaidMarker sit in the computer-player file, and the contact file repeats kRaidMarker and keeps kAggressionRange, which has the same value, 100, as kAttackRange. Distance2D is defined here even though it is plain geometry, so the contact and computer-player code include the frame-step header only to get it.

The plan is to move every rule into one world-level rules header and to move Distance2D next to the vector helpers. The frame-step header then keeps only FrameInputs, FrameStep and OrderPass. In Build, the bare 1, -1 and 0 become the named peasant and base codes, and the computer player writes its build orders with the same names, so writer and reader cannot drift apart. I also make the placement arithmetic explicitly double. x + kPlacementOffset was already promoted to double, so this only states the precision and does not change results. The aggression check uses kAttackRange directly, so enemies start attacking exactly at the distance where a hit lands.

For the per-frame state I replace the bare SlotSet with a FrameScratch. It holds mayBeLive plus whatever has been gathered from it, such as the unit and mine lists. The frame step builds one scratch from the world and passes it to each enabled side's ComputerPlayerStep, then to OrderPass, AggressionPass and ContactPass. I prefer this to another wrapper around SlotSet, because otherwise every pass keeps re-gathering its own lists. The catch is staleness. The order pass moves, kills and creates entities, so it must call ForgetGathered before its loop. Build still inserts new slots into mayBeLive, so the scratch stays a superset of the live slots when the pass ends. The header will state this contract, and an assert on ScratchFits checks it on entry. I drop the convenience overload OrderPass(world, gl), because callers should build a scratch over AllSlots() instead.

On drawing, every drawing call moves behind a null check and takes Gl&, so the drawing code no longer has to handle a missing renderer. The attack line is the subtle case. Whether it is shown is decided by a Random call, and that call advances the world's random state. So I draw the random number in Attack, before the null check, and pass the result to DrawAttackLine. That way the random stream advances the same way with or without a renderer, as the header promises. StoreCursorCell runs right after the camera scrolls, so the rest of the frame sees the current cursor cell.

Edge cases: a build with no free slot still returns before anything is created. A side outside the player table still waits. A Build code other than peasant or base still returns without making anything. A ConversionError thrown partway through still leaves earlier changes in place; a scratch built inside FrameStep is simply dropped when that happens.

The pair-pass test has to follow the new interface. For all three worlds it runs ComputerPlayerStep per side and OrderPass over a scratch of AllSlots(). It then runs the aggression and contact passes over a live scratch on one world and over an all-slots scratch on another, and compares both to the plain all-pairs passes by state hash. This shows that a scratch with dead slots included still gives identical results. I would also like a test that runs FrameStep with and without a renderer from the same state and expects equal hashes, to pin down the random-draw change.